When a student is added from the on-screen roster form, names too long to build the student's picture file names are accepted anyway. The CSV import already refuses such students. The form should refuse them the same way. It should show a message giving the allowed character count and the actual count, create no row, and leave the form open so the names can be corrected.

Today ChoixClasse::ajouterEleve stops the capture, calls roster::ajouterEleve inside report::attempt and rebuilds the board, with no length check. The CSV reader in lireEleves does check. It joins classe, nom and prenom, counts code points with toUcs4, and asks dossiers_etab::caracteresQuiTiennent how many fit in capture::studentNamesBytes(). Rather than copy that arithmetic into the form path, I'll move it into capture as namesLength, which returns a NamesLength holding the count (held), the number that fits (fit) and a fits() test. lireEleves then uses it and no longer needs the dossiers_etab include. I keep the check next to capture rather than in roster because the limit comes from picture file names. The fitting count depends on content, since accented letters probably take more bytes than plain ones, so I report the computed fit, not a fixed number.

In ajouterEleve the check must run before roster::ajouterEleve so no row is written. It shows a critical message and returns. The test types 300 'A' as nom and "Zoé" as prenom. With the class that makes 305 characters, all but one ASCII, so the expected limit probably equals studentNamesBytes(). After the click, Eleves must still hold one row and TextNom must stay visible. The test file needs the capture header.